Inside a container or a changed root, the free disk space and disk capacity figures the system gives to programs are often simply missing. The mount table may not list the folder being asked about, so the drive looks unavailable and is skipped. The figures should come out whenever the folder's file system can answer, wherever the system runs, so that programs that read them keep working.

Today DiskFigures builds a QStorageInfo for the path. It returns early unless the storage is both valid and ready, and otherwise sets Free_Disk_Space and Disk_Capacity, each with the given suffix, from bytesAvailable and bytesTotal. QStorageInfo probably works these figures out by matching the path against the list of mounted file systems. In a container or chroot the mount list can leave out the folder's mount, and then isValid or isReady fails even though the folder is readable. I would rather ask the file system itself, through statvfs on the encoded path, and keep QStorageInfo out of it.

There are a few points to handle. The block unit is f_frsize, but some systems leave it at zero, so I fall back to f_bsize. Free space is f_bavail, meaning what an unprivileged user can use, which matches bytesAvailable rather than f_bfree. Capacity is f_blocks times the unit. I widen the fields to qint64 before multiplying so large disks don't overflow. A failed call still skips the drive, as before. The include changes from QStorageInfo to sys/statvfs.h, which ties this code to POSIX; I should check whether a Windows build matters. A test should confirm both variables come out for a temporary folder and agree with the figures statvfs reports.